The wait loop in LocalSocketExchange::Await clamps the remaining time to zero before handing it to poll. That clamp can never take effect, because a non-positive remainder already ends the loop just before it. The redundant clamp makes the condition harder to read and should go, with behaviour unchanged.

Await computes `left` as the milliseconds until the deadline, then tests `left.count() <= 0 || poll(...) <= 0` and breaks out of the loop if either is true. Because of short-circuit evaluation, poll is only reached when `left.count()` is positive. So wrapping it in `std::max(left.count(), 0)` never changes the value; it only adds noise. The only reason `<algorithm>` is included here is probably that max, so the include can go too, though I should confirm nothing else in the file relies on it.

I'm keeping the explicit `<= 0` test rather than dropping it and relying on the clamp instead. A zero timeout would still make one non-blocking poll past the deadline, and the early break avoids that. One edge I'm leaving alone is a remainder too large for int, since the old code cast it the same way. A test should check that an already-expired deadline returns without polling and that a short deadline still times out as before.